A whole-portrait redraw, for example after loading or replacing a portrait, does more work than it needs to. Besides rendering the view, it also writes out the full magnified back buffer, even though usually nothing reads that buffer until later, if at all. I want the whole redraw to cost only what it takes to render the view. Everything that depends on the back buffer must still behave exactly as before: the view after pointer moves and strokes, the RGB readout under the pointer, and the back buffer's contents whenever something reads it.

Today DrawtoBB calls Magnifier::magnify with the store, the back buffer and the view. For every row it magnifies the store into m_backBuffer and composes the view, then presents both. So writing the back buffer is part of every whole-portrait redraw. Yet it is only needed when something reads it, such as composeView repainting part of the view, trackPointer reading the colour under the pointer, or blockFill drawing a cell into it. A cheaper option is to leave the back buffer behind. I will make the redraw render the view only, keep a copy of the store as that redraw found it in m_backSource, and set m_backPending.

Whenever the back buffer is read, it must be settled first. picBackBuffer settles it in both its const and non-const forms, which is why the pending state and the buffer become mutable. blockFill, layoutSurfaces and the non-standard-size path of RedrawFace settle too, because they draw into or copy the buffer. Two paths are hot and should not force the full write-out. composeView takes its rows from m_backSource through Magnifier::backRow while the buffer is pending. The pointer readout goes through a new backBufferPixel, which returns InvalidColour outside the buffer just as the old pixel read did, so trackPointer keeps its "failed read" behaviour. newPortrait clears the pending state, because its clear covers the whole buffer anyway. Magnify takes a nullable back buffer. Its per-pixel fill becomes a fixed eight-store block row so the compiler can widen it.

The test should load a portrait with many colours so the pending state is exercised. After each pointer move, the view must equal a full redraw, and the status panel's RGB text must match the store's cell. After the stroke, the written-out back buffer must equal the portrait magnified, pixel by pixel.